The server's loopback TCP tests and the admin endpoint tests each build their own server fixture: the Server, the ServerClass wired to the test class, and a TcpServerTransport on an ephemeral port on 127.0.0.1 with the zlib filter. Each also carries its own hand-written JSON client that connects, sends the hello and makes calls. These copies have already drifted apart, and every new test file would copy them again. I want one shared test fixture and one shared client that both suites use, so the tests build their servers the same way and later setup changes happen in one place.

Today the server test file has two pieces of its own. ConnectFrom opens a socket, binds it to a chosen local address and connects to 127.0.0.1 on the port. RawClient wraps that in a MessageChannel with explicit frame limits and 5000 ms timeouts, can send the hello, and keeps the answer and session. The admin test has a smaller Session class. It connects through Connect with default FrameLimits and reads the hello reply without keeping it. Both fixtures also repeat the same SetUp: server_class_ pointing at the server with an on_get_class that returns TestClass, the transport on port 0 and 127.0.0.1 with pool_size 0 and the ZLibCompression filter (CompressMoreThan 1024), then AddTransport, Start and bound_port.

The cause is plain duplication. It is already uneven: only the server test sets keep-alive enablement and a 30000 ms keep-alive time, and only it can bind the client to another local address. I will put both pieces in a shared test header, remote/test_server.h. One is a TestServer object that owns a public server and transport and has a Start that returns the bound port. The other is the RawClient from the server test, moved over whole, because it is the richer of the two clients. It keeps the optional hello, the "from" address, Read and the session fields, so the admin tests can use it as a direct replacement for Session.

I want the tests to keep their existing names and not be rewritten. So each fixture holds a TestServer test_ and exposes transport_ as a reference into it, and the server test also exposes server_. Members are initialized in declaration order, and test_ is declared first, so the references bind to a live object. Each test's own changes still go onto transport_ before test_.Start(). The server test keeps its message and frame limits, frame_read_ms of 500 and handshake_timeout_ms of 2000. The admin test sets track_requests to true. I still need to check whether track_requests is a new field on the transport or one that already exists, and whether Restart in the server test works correctly with the shared object.

One edge case is the settings the two fixtures did not share. Whatever defaults TestServer picks for keep-alive, the admin tests now get the same setup. I need to confirm that no metric or session count in them depends on keep-alive being off. The other is the client itself. RawClient uses explicit FrameLimits{1024, 32 MiB, 32 MiB} where Session used the defaults. The admin test sends a 100000-byte echo, which fits well within those limits.

Outside this file, the admin test switches to the new header, replaces Session with RawClient, and calls test_.server.Stop() in TearDown. The server test no longer needs the socket headers, since ConnectFrom moves out with the client. The TestClass using-declaration also goes away from both files.

No behaviour changes in production code, so the proof is that both suites pass unchanged on the shared fixture. The server tests should still reach the server on the port that Start returns. The admin metrics test should still count two sessions, the echo requests, the failure, and the text versus wire bytes from the compressed call. The owner-socket listing test should still see the Remember and Sleep sessions.